When an export fails because the disk is full, the user is told the file cannot be written but is not reliably told why. The reason ("Der Datenträger ist voll.") should be part of the message. The older file at the target must stay unchanged, and no leftover temporary file may remain beside it. Targets that cannot be created at all, such as a missing folder or a name that is too long, should be refused with their reason before any work starts. The refusal for a non-regular target should read as two sentences: "… ist keine gewöhnliche Datei. Es wurde nichts exportiert."

Today `CheckOutputFile` builds its message with `OutputStatusText(status, target, 0, clash)`, so no error number reaches the text. `CheckOutputTarget` rejects an existing target that is not a regular file, a target in the data folder and a target that is one of the inputs, but nothing else. A missing parent folder or an overlong name gets through to the write, where it fails late. `WriteWholeFileAtomic` also has its own temp-file, fsync and rename code, separate from `OutputFile`, so the two write paths can behave differently on failure. I want `CheckOutputTarget` to report `kCannotCreate` with `errno` in a new optional `error` out-parameter, and `CheckOutputFile` to pass that number on.

The cases to handle are these. If `stat` on the target fails with anything other than `ENOENT`, or the target's folder cannot be stat'ed, that is `kCannotCreate` and is reported up front. In `OutputFile::Commit`, a failed rename of a new file (not `keepMode_`) should also be `kCannotCreate` rather than `kCannotReplace`, because nothing was there to replace. I'll have `WriteWholeFileAtomic` go through `OutputFile::CreateDataFile`, `Write` and `Commit`, falling back to `EIO` when no error number is set, so temp handling and cleanup live in one place. The fifo wording becomes two sentences, and the expected text in the hostile-files test changes with it.

In the full-disk test, the older export currently sits directly in the data folder, but only the program writes there, so I'll move it into a subfolder `ausgabe` on the same full disk. The test should pin three things: exit code 1, the "kann nicht geschrieben werden" text, and the "Der Datenträger ist voll." reason. It should also check that `alt.csv` is byte-identical afterwards and that the subfolder holds exactly that one file, which proves no temporary file was left behind.